The format-lines grid and the dialog service still use old naming. The grid class carries a Delphi-style "T" prefix, and the Dialogs methods are lower-case. This clashes with the project's CamelCase naming. Rename them so call sites read consistently, including the benchmark harness that drives the grid.

This file is a benchmark. It wraps a TFormatGrid in a ShownGrid helper, resizes it to 900 by 400 and shows it. In main it installs a QuietDialogs that answers Yes through Dialogs::install, then uninstalls it afterwards with Dialogs::install(nullptr). The grid and header classes are being renamed to FormatGrid and FormatHeader. The Dialogs static and member functions move to capitalised names: Install, Instance, OpenFile and Exec. Once that happens, the benchmark no longer compiles unless it follows.

A compatibility alias or forwarding functions would spare the call sites, but they would leave two spellings alive. So I rename outright and touch every user: the plugin test, GroupPage, FormatLineCommands (including its signal connections through &FormatGrid::...), the grid source and this benchmark. Behaviour must stay the same. Building the whole project is the real check, since it catches any caller I miss. The existing tests and benchmarks then confirm that nothing else moved.